The load-settlement routine that computes the curve for a drilled shaft is one long function. It places the curve stations, builds the shaft segments with their stiffness, and runs the node-by-node iteration for every tip movement, all in one body with loose locals passed from step to step. That makes it hard to read, review and test piece by piece, and the pass loop's exit logic is easy to misread. I want it split into clear steps, with every result, status code and failure detail exactly as it is today.

Today `computeLoadSettlement` works through a run in one body. For every station depth it finds the layer interval, works out fmax and scales a side-transfer curve. It stops early with `kStatusBeyondLayerProfile` and `failedDepthIn` when a depth falls past the layer profile. It then checks the deepest layer, builds the base curve and the stiffness table, and lays out the segments from the base up. Last, for each tip movement it climbs the segments with an open-ended pass loop. Inside that loop the convergence test and the failure test sit side by side, with `pass >= kMaxNodePasses || !finite` checked after the break condition. Nothing is broken, but the function carries a dozen locals whose scope spans everything, and the node iteration can't be reasoned about on its own.

I'll pull three pieces into an anonymous namespace. Station placement fills `run.stations` and hands back a status, so the caller still sets `run.status` and returns early. Segment building owns the quantities only it needs: the modulus conversion, side end and stiffness table. Node settling takes the node below and gives back the node above, or nothing. Returning an optional from the node step is cleaner than passing `run` into it, because the caller already knows `point` and `n` and can fill `failedPoint` and `failedNode` with the same +1 and +2 offsets as now. I'll keep the other early exit, the deepest-layer check, where it is in the main function, since it sets its own status and `failedDepthIn = lengthIn`.

The pass loop is where the behaviour has to match exactly. The old loop broke on a finite, converged midpoint before it looked at the pass cap. So convergence on the last allowed pass counts as success, and a non-finite midpoint fails at once. The new bounded loop returns nothing on a non-finite value, returns the node when the difference is within `kNodeToleranceIn`, and otherwise keeps going up to `kMaxNodePasses` before giving up. That keeps both cases. The tip load is now computed again from `baseLoadAt` when the working point is built, not held from the start. That is a pure lookup on the same curve and movement, so it should give the same value.

I'll also loop over `tipMovements.size()` instead of `kSettlementPoints`. That only stays safe if the array from `assumedTipMovementsIn` has the same length as `workingPoints` and `points`. I probably expect it does, but I need to check, because a longer array would index past the ends. Moving the station vector into the run is fine because nothing reads the local copy afterward. The `max(1, segmentCount)` guard stays in the main function, before the segments are built.

Nothing outside this file should need to change. The helpers are internal, and the public signature and `LoadSettlementRun` fields stay as they are. The callers of the routine probably don't need a look, but the declarations of the constants and `assumedTipMovementsIn` do, for the length question above.

Tests should pin results from before and after the split on a few representative inputs, with identical top and tip loads and movements in both `points` and `workingPoints`, in US and SI units. That includes a belled shaft with a length without side transfer, so the bell-zone segments carry no side load. They should cover the layer-profile failure with its `failedDepthIn`, and a forced non-convergence with the same `failedPoint` and `failedNode`. They should also check that a segment count of zero still runs as a single segment, and that convergence exactly on the last allowed pass still succeeds.